The polygon rasteriser trusts the surface descriptor too much. If a surface's row pitch is narrower than its width, a triangle spanning the full width writes past the end of each row into the next row, and past the buffer's end. Polygons should respect the same clipping as the 2D primitives. They should also write every pixel whole and in place when the base or pitch is not a multiple of the pixel size, as with a card's frame.

Right now poly_DrawPolygon builds its clip rectangle itself. It clamps surf.clipX1/Y1 to zero and clipX2/Y2 to width and height, and it bails out when bytesPerPixel differs from the mode's table. Nothing bounds the columns by how many pixels a row actually holds (bytesPerRow divided by the pixel size). A descriptor that is 12 pixels wide with 7-pixel rows therefore lets the span loops spill over. The 2D primitives already derive their box through a shared helper in draw_local.h, draw_SurfaceBox, which probably cuts the clip to the row's pixel count. I'll reuse it rather than add a second, possibly diverging, pitch check here. I keep the bytes-per-pixel test and return when the helper reports an empty box.

The clip alone doesn't cover odd bases and pitches. The 16- and 32-bit span loops cast dest to uint16_t* or uint32_t*, and that is misaligned there. Those loops, the fill and the smear loop need bytewise load and store helpers in span.h. A test should draw two full-cover triangles in 8-, 16- and 32-bit modes. On the narrow-pitch surface it should check that the guards are intact and the bytes past the rows stay zero. On an odd-base surface with a pitch of 9 × bpp + 1 it should check that every pixel is written.